This test file compares pixels with its own hand-rolled per-channel tolerance loop. Other scene tests probably need the same check, and separate copies can drift apart in tolerance handling or failure messages. The file should use one shared pixel-comparison helper from the test support code.

Right now `Near` loops over the shifts 16, 8 and 0. It pulls out the red, green and blue bytes and fails with a hex message ("pixel 0x… expected 0x…") as soon as any channel differs by more than `tolerance`, which defaults to 4. Alpha is never compared. That logic is useful beyond this file, so I'm moving it into a support header next to HeadlessGL and TestImages. `Near` stays as a thin wrapper that forwards to `PixelNear`, so every existing call site and the default tolerance of 4 keep working.

Keeping the wrapper avoids touching each assertion in this file. The new helper must return `::testing::AssertionResult` and keep the current behaviour: only RGB is checked, the bound is inclusive (a difference equal to the tolerance passes), and the message is equally readable. The support header needs its own gtest include and probably `<cstdlib>` for `std::abs`. A small test should cover a difference exactly at the tolerance and one just over it, and confirm that alpha is ignored.